The player's dialog sources are written in two formatting styles. Some use two-space indentation, opening braces on the same line as the function signature, single-line if statements, and two spaces before trailing comments. The rest of the codebase uses a different house style. This file, which holds the dialog's transport, scroll, timer and graph-notify handlers, should be reformatted to the common style with no change in behaviour. The goal is to make diffs, reviews and automated formatting checks consistent across the project instead of mixing two conventions.

Today this file defines the small CVedraPlayerDlg handlers in the compact style. OnPlay, OnPause, OnStop and OnReplay each forward to deck_ only when currentFile is not -1. OnHScroll routes IDC_PROGRESS and IDC_VOLUME to the deck. OnTimer ticks the deck and then calls UpdateTitle. OnGraphNotify dispatches kExportNotifyParam and kRangeExportNotifyParam before it always calls deck_->OnGraphNotify and returns 0. All of this is written with two-space indents, same-line braces, and the guarded call on the same line as its if. The header, the range-export code and the tests are being moved to four-space indents, braces on their own line after function signatures, and the controlled statement on its own line. This file has to follow them or the project stays split.

I'm doing it as a pure whitespace reflow, probably through the same formatter configuration used for the sibling files. That way the output matches theirs exactly and is not hand-tuned. I keep the existing brace-less single-statement ifs and do not add braces. Adding braces would be a semantic-looking edit beyond the formatter's job and would differ from the other reformatted files, which also leave such ifs unbraced. The namespace closing comment moves from two spaces before // to one, matching the others. The comment about parameters 123 and 124 stays word for word.

The edge I care about is ordering inside OnGraphNotify. Both lParam checks are independent ifs, and the deck call must still run unconditionally after them. The reflow must not nest anything. No test should change behaviour. The existing dialog tests passing unchanged is the check, along with a formatter dry run reporting this file clean.